While a picture is open in the program, renaming, replacing or deleting its file fails with a sharing violation, both for the user in Explorer and for whatever program is writing it. Opening a picture should leave its file free to rename, replace or delete at any moment, and it should still decode from what was read.

Today the decoder is made from the file name, so it probably keeps the file open for as long as it lives, and anything that renames, replaces or deletes the file meets a sharing violation. The bytes are read into memory only when a damaged GIF is opened, through ReadWholeFile, which opens with only FILE_SHARE_READ. The cleaner fix is to read every picture at once, opening it with read, write and delete sharing, then decode from a memory stream whose bytes move into PictureFile so they outlive the decoder. OpenDamagedGif then takes those bytes instead of reading the file again. A file cut short while it is being written should give what it holds rather than fail, so I accept any nonzero count read. Since decoding no longer competes for the file, two decode threads look reasonable, capped by the processor count.

In the live-library tests, the DeleteFileA calls that currently go unchecked should assert success and report GetLastError, because a failed delete is exactly this bug. A decoder test should open a GIF, then rename it, replace it and delete it, and check that all four frames still decode.